Attaching a literal comparison to a statement currently takes two calls: one names a placeholder and binds a value to it, the other references that placeholder in a condition. Every caller invents a placeholder name and must keep the two in sync. We want this done in one step with no naming.

Today BsUser::SelectByLogin binds the login with SetLiteral under the name "Val_BsUserLogin" and then passes that same string to AddCondition. When onlyActive is set, it repeats the pattern with "Val_BsUserActive". GetTrueFalseDesc does the same thing with "Val_BsTFId". The placeholder name is pure bookkeeping. A typo, or two conditions that happen to reuse a name, would probably bind the wrong value or none at all. Each call site could get a local helper, but the pairing belongs on the statement, so I am adding AddLiteralCondition there. It takes the column, the operator and a Variant, and it handles the binding internally.

The EnsureColumn calls stay, because the condition still needs the column in the select. Remaining SetLiteral/AddCondition pairs elsewhere still need a look. If two conditions land on one statement, the generated names must not collide. A test should check that SelectByLogin with onlyActive yields both conditions with the right values, and that GetTrueFalseDesc still returns the description.